When a launched door-group editor closes, the control-zone dialog has to take input again. If a group was added, it should appear in the combo that asked for it and be selected. Otherwise that combo should return to its previous pick. Today no path does this outside the large dialog class, so door groups created on the spot are lost or leave the combo stuck on "new".

FrmMain is being cut down so that its event handlers live in subsystem units. The door-group combos are already filled by InitDoorGroupCombo in the combos unit, which seeds the "new item" entry. What is missing is the handling of the report a sibling component sends back when its editor closes. I am adding a free function, DoorGroupCallback, next to InitMCZCombos. It takes the host context, the dialog widget, and the pending NewItemRequest, which holds the combo that asked. It runs under a showAndEnd trap named "frmMain.Callback".

The function first re-enables the dialog. It does this for every component, so a report from a non-door-group component still gives input back. For DOOR_GROUP it checks whether vAction is valid, non-null, and the text "ADD". If so, it appends the name with DoorGroupID and selects the last index. If not, it calls RestoreFromTag on the combo. A missing combo is skipped. After a door-group report the request is cleared, but an early return for another component leaves it pending.

Tests should pin down four cases: ADD selects the new entry, null or other actions restore the earlier pick, a null combo does nothing, and other components only re-enable the dialog. The header needs QVariant and forward declarations for QWidget and NewItemRequest. FrmMain's wiring probably still needs routing to the new function, which I need to check.